The product index records each element's GlobalId, name, object type, tag and predefined type, but it drops the Description attribute. Anyone querying products by or displaying their description has nothing to work with. Products should carry their description alongside the name.

IndexPass::product reads the attributes that sit at fixed positions for every product type. It first returns early unless record_.is_string(0) holds. It then pushes the GlobalId from slot 0 and the schema entity from type_catalogue(), and reads the name from slot 2. After that it branches on header_.is_ifc2x3 and excluded_in_ifc2x3 to decide the predefined type. Description sits at slot 3, between Name and ObjectType, and is never read. The fix is to read it with push_text into a new description column, right after the name, which matches the attribute order. The comment that lists the fixed positions needs to include Description at 3.

The products column set needs a description field. It probably also needs matching schema and writer entries elsewhere, and every column must still get exactly one entry per product, so the row counts stay aligned. Since name goes through push_text, I expect push_text also handles a null ($) description, probably as a null, though that needs a look. A test should check a product with a description, one with $, and that the row counts across columns are equal.